The place and organisation recognizer sometimes merges a run of words into a single name, even though training kept that run apart. I want an opt-in EntityApart setting that stops this for places and for organisations. It matters because such merges produce wrong entity names.

Right now BuildNewStages builds each CEntityRecognizer::Kind from four things: the roles lexicon, the context transitions, the role automaton and the unknown-entity id. Nothing tells the recognizer which word runs training saw standing separately, so it is free to merge them into one name. The model side is getting placeApart and orgApart (CWordRuns), which are loaded from ns.apart and nt.apart only when the EntityApart switch is on. Here I pass e.placeApart.get() and e.orgApart.get() as a fifth member of each Kind, next to the existing parts.

With the switch off, those pointers stay null. So the Kind gets a nullptr, and the recognizer has to treat that as "no apart list" and keep its old behaviour. Before relying on that I still need to check the recognizer's constructor and its merge step. Kind also needs the new field.

Tests should pin down three things. A run listed in ns.apart is never merged into one place. A run listed in nt.apart is never merged into one organisation. With EntityApart off, the output stays the same as before.